kavsnmpd runs as root and creates its instance lock in a folder it shares with the group of accounts that drive controllers. Whatever sits under the lock's name there gets opened and written, even if it is a link, a non-regular file or another account's file. It should refuse such a name, say what is wrong, and exit with a general failure status rather than "already running".

Today InstanceLock::Acquire opens the lock path with O_RDWR | O_CREAT and follows whatever is there. A symlink, a device or a file owned by some other account under that name is opened as root and then probably written to with the PID. The only refusal Acquire reports is a held flock, so main always returns kExitAlreadyRunning on failure. I want to open the path through the shared-file helper in platform/shared_files.h, restricted to a regular file owned by us or root, and I need to check exactly what that helper checks. If it refuses, I put its reason into *error, tell the user to remove the file, and return false.

That leaves two kinds of failure that must exit differently. Rather than change Acquire's bool signature, I add a failure_ member read through failure_status() and have main return that. Acquire sets failure_ to kExitFailure on a refusal and explicitly to kExitAlreadyRunning on a held lock. An open failure with no refusal text still returns true, as before. Tests should cover a symlink, a directory and another user's file at the lock path: each should give false and kExitFailure, and a symlink's target must stay untouched. A second instance should still get kExitAlreadyRunning.